When a vocal take cannot be written or kept, recording fails without telling the user, and the record button may be left stuck in the recording state. This happens when the recording's temporary file cannot be created, or when the finished take cannot be moved to its final name. In both cases the user should get one clear error message, and the button should return to its idle state. An existing file or folder that blocks the take must not be harmed.

Starting a recording in CMelodeckDoc (OnRecord) writes to a scratch file next to the app path. It appears to write to "temp.mp3.part" first and then give the take the name "temp.mp3" when recording stops. I still need to confirm that in the recorder port. If either step fails, the document probably goes on as if it worked. IsRecording stays true, or the stop quietly drops the take, and errorMessage is never emitted, so the UI shows nothing. I want both failure points to emit errorMessage once. At start, OnRecord should leave IsRecording false. At stop, the state should clear, the message should be raised, and any existing object at the final name should be left alone. It must not be removed to make room, because that object may be something the user wants to keep.

To test this I force each failure with directories instead of permission bits, since the superuser can write through permissions. A folder named "temp.mp3.part" blocks the start. A non-empty folder at "temp.mp3" blocks the final move. The test counts errorMessage with a QSignalSpy, one after the start and two after the stop. It lets events run briefly so real audio arrives, and it checks that "temp.mp3/taken" still exists afterwards. Settings are pointed at a TempDir and reset at the end. The test before this one already resets its settings.